Saving through the save dialog needs callers to pass a separate check callback to refuse a target, such as a file the program is reading or writing, even though they also pass the list of files in use. When `save_file` is given that list, it should refuse such a file itself before writing anything, name it by the list's own rule, and leave it untouched.

Today `save_file` asks the backend for a path and then, if a `TargetCheck` was given, runs it on the path. A `platform::Error` from the check passes through, and a `pakko::IoError` is wrapped with `Error::of_file`. Only after that is a `platform::FileReplacement` built with `in_use`, so the chosen path is judged twice, by two separate pieces of code. The test for a refused target shows the cost: the caller throws its own "in use" text instead of the list's rule. The probes such a check leans on, `check_file_replacement` and `check_live_file`, make and remove a file or open one without writing, and they skip pipes.

Since `FileReplacement` already takes `in_use`, I want it to be the one place where the list is applied. It should refuse a listed file before anything is written beside or over it, and judge again before replacing, as the header is to say. I still need to check that it really refuses that early. I drop the `TargetCheck` type and parameter and reword the comment. Callers that passed `{}` before `&in_use` must drop that argument. The test registers the chosen file with `add_written("--save-replay", …)`. It expects an Error for that path whose message names both the path and the flag, a writer that is never called, and the content left as it was.